The real-time signal source in the USB emulator has two problems. First, its pacing is computed from the stream's start at whatever rate the board has when each buffer arrives. Changing the rate mid-stream therefore reprices every sample already sent, which can cause a long stall or a burst. Second, it sleeps for the whole time until a buffer is due. At a slow rate that can be hours, and a cancel, an unplug or Testbed teardown all wait behind it. A rate change should affect only what comes after it, and these waits should end promptly.

Right now `signal_source` keeps a `t0` and a running sample count in its `State`. For each buffer it adds that buffer's samples and computes `due = t0 + samples / rate_of(c)` using the rate read when the buffer arrived. It then does `std::this_thread::sleep_until(due)`. If the host is more than 100 ms late, it resets `t0` and the count. The rate is applied to the whole count since `t0`, so any rate change retroactively moves the deadline for the whole stream. A drop from a fast rate to a slow one makes the current buffer wait as though every earlier sample had been taken slowly. A rise makes the source fall far behind, which triggers the lag reset. The plain `sleep_until` also cannot be interrupted. The header already says a source must return in bounded time because teardown waits for it, and a one-sample-per-second stream with a large buffer breaks that.

I am replacing the origin-plus-count pair with a single `taken_until` time point: the moment up to which the stream's samples are accounted for. Each buffer waits for its own samples starting from there and then moves it forward. That way the past is never repriced. While a buffer fills, I wake every 50 ms (`kRateCheck`). On each wake I deduct the samples taken at the old rate since `taken_until`, move `taken_until` to now, and reread the rate from `conditions()`. A rate set mid-buffer then stretches or shortens only the remainder, which matches how the board behaves. I considered having the fixture notify the source on every rate change. Polling is simpler and keeps the source independent of the device internals, and 50 ms is small against the buffers that matter.

For interruption, the sleep goes through `wait_until_due`, which the device side now provides. On the pacer thread it waits on `pacer_wake_` and returns false once the delivery is cut short: stopping, device lost, or the URB discarded or abandoned. Elsewhere it just sleeps. This needs `delivering_urb_` to be set around the fill, a thread-local pointer to the pacing device, and `wait_in_delivery`/`delivery_cut_short` on `Impl`. When the wait returns false, `wait_for_samples` returns at once without advancing `taken_until`, and the source returns a full completion that is not used. The `<thread>` include goes away. `Clock` moves to namespace scope along with a small `seconds()` helper, and the 100 ms lag becomes `kMaxLag`.

There are edge cases to keep right. On the first buffer, or when `stream_starts` changes, `taken_until` starts at now. When the host is more than `kMaxLag` behind, it restarts at now instead of bursting. Inside the loop, `now >= due` sets `taken_until` exactly to `due` rather than to now, so small oversleeps do not accumulate drift. The loop reads `conditions()` again after each partial wait, which it can because it runs without the fixture lock, as the source contract already requires. I still need to check that the paths that set `stopping_` and `lost_`, and that mark a URB discarded or abandoned, actually notify `pacer_wake_`. If they do not, the wait would only end at its deadline.

Tests should pin down three things. A source whose buffer is due in an hour must be cut short by a cancel and by an unplug, giving CANCELLED or NO_DEVICE statuses and nothing in flight, even if the pacer has begun the next transfer. Teardown with an unreaped usbdevfs URB must finish quickly and record exactly one cut-short wait. A rate change mid-stream should pace only what follows it.